When unpacking a theme over an existing folder, a file that is already there is replaced, but the new copy does not keep that file's permissions. A user who restricted a file, for example to owner read/write plus group read, finds the replacement with different rights. An older file that is write-protected is also replaced anyway, because the tool writes a temporary file and renames it into place. Replaced files should keep their permissions. A write-protected older file should be left untouched and reported with the system's reason, while the other entries are still written.

Each entry goes into a temporary file, and replaceAtPlace renames it over the target. A rename only needs write access to the folder, not to the file. So a write-protected file is silently replaced, and the new file carries the temporary file's mode rather than the old one. I want a check before replacing, olderFileWritable. On POSIX it calls faccessat with W_OK and AT_EACCESS against the current folder fd. Elsewhere it opens the file for appending with ExistingOnly, so the system gives errno. If the check fails, fail(Problem::System, errno) reports "Permission denied" for that entry, and the other entries carry on.

When the target is a Found::File, the temporary file should get the old mode before the rename. On POSIX I remember st_mode from lookAtPlace in placeMode and fchmodat the temp name with placeMode & 0777. I leave out the set-user and set-group bits because those belong to the old contents. Elsewhere I copy QFile::permissions(target) onto tempPath. A failure there is reported the same way.

The tests need three things. First, a replaced a.png keeps ReadOwner|WriteOwner|ReadGroup, compared under a 0x7077 mask. Second, a new row in the write-protection test: a 0444 older file stays "old", its error mentions it, and b is written. Third, a matching CLI row. Root bypasses access checks, so the CLI test needs a guard that enforces permissions for any user. Alongside this I am also tidying errno handling. makeFolders reports failure through a separate flag rather than through a nonzero error, and the EIO/EEXIST fallbacks go away.